The interval timer's tests run against real platform timers and the real clock. They wait for tens to hundreds of milliseconds, poll with multi-second timeouts, compare median lateness against loose bounds, and skip themselves when the machine stalls. That makes them slow and flaky on loaded machines and under Wine. It also means they cannot state the timer's behaviour exactly: when it fires, how missed periods are handled, what it does with early or stale wake-ups, and how often it touches the platform timer. I want the timer's logic tested deterministically and to the nanosecond. Each real wake-up source should then be checked separately, and briefly, against its documented contract.

Today every test runs twice through `initTestCase_data`, once on the kernel engine and once on the Qt engine. The tests sleep with `qWait(150)`, poll with `QTRY_*` timeouts of up to 10 s, and judge punctuality by the median of nine waits against a tenth of a 20 ms interval, or a quarter under Wine. `enablingRestartsTheInterval` skips when the machine stalls past its interval. The lead logic is checked separately by calling the public static `wakeLead` on a `Lateness` array. Because the timer logic and the platform timer are only ever tested together, the assertions can only be bounds. Nothing pins down exact firing times or how much the timer talks to its source.

The timer is being split so that it takes a `WakeSource` and a monotonic clock in its constructor. `wakeLead`, `Lateness`, `isArmed` and the `Engine` enum leave the public header, so the old tests cannot survive as written. I could keep a real-time suite and just drop the engine parameter, but that keeps the flakiness. Instead I inject a fake source and a fake clock and drive both from the test. In its `wakeAt`, the fake verifies what the `WakeSource` contract promises every source: the time asked for is not before `nowNs`, and it lies a whole number of steps after it. It also records each request and counts cancels. The clock advances 10 ns on every reading, so the timer's spin-out loop always terminates.

For the logic I want a small script table rather than a dozen hand-written tests. Its steps set the interval, switch the timer on and off, move the clock to a given time in ms, wake at the last requested time, poke a wake-up now, and make the handler switch the timer off. Each row checks the firings in whole ms after the start, plus the counts of sets and cancels. The counts matter because the new header promises that the platform timer is touched only when the request changes, and that a handler switching the timer off costs one call a firing.

The edge cases go into the table. Disabling a disabled timer does nothing. A new interval on a disabled timer does not enable it. An interval of 0 never fires, and setting it on an enabled timer cancels once. Re-enabling restarts the interval, and a new interval counts from the moment it is set. A late wake-up fires once for all the missed periods. An early wake-up near the deadline is waited out, while one far from it sets a new request. Since a firing is never early, flooring its time to ms is safe.

The lead test becomes behavioural. I feed 32 wake-ups, `stalls` of them 5 ms late and the rest `typicalUs`, and check each firing against a deadline computed independently, missed periods included. Then I measure the lead as the deadline minus the last requested time. A millisecond-step source can round up to one step, so rows give a range: for example 130 to 1130 µs when steady, and 0 to 500 µs at a 1 ms interval. "Half a short interval" now uses 2 ms and expects 1000 µs.

The real sources get one contract test each. It cancels a request and replaces another, then expects exactly one `woke`, not before the time asked, and silence for the next 100 ms. The kernel source must exist on Linux and Windows; elsewhere the test skips if it does not. `intervalIsClamped` just uses the default constructor. The `QElapsedTimer`, `QEventLoop`, `QTimer` and metatype declarations go. The test needs `createKernelWakeSource`, `createQtWakeSource` and `steadyNow` to be reachable, which probably means they are declared in the headers it includes; that still needs a look.